When an extension draws a widget in its own process, only the picture and the flat list of texts and image names reach the host. Where each text was drawn is lost. So host snapshots cannot show which words sit where, and layout problems in widgets cannot be checked. The per-text frames and ink should come back with the drawn widget and be kept beside the snapshot.

Today the drawing log can render a layout document, with texts, frames and ink in points, for a given scale. Nothing carries those per-text rects from the extension runner back to the host. To carry them I split the text-list rendering out of layoutJson into textsJson, so the same array can go over the process boundary. I add textsFromJson so the host can read the array back. The host should not trust the other process, so the reader rejects anything that is not an array, has too many entries, has over-long strings, or has a rect that is not four finite numbers or has a negative width or height. The host snapshots then write a .layout.json file next to each PNG.

The process test should pin down that the layout texts are the same multiset as picture.texts, compared after sorting both. It should also check that each ink rect is non-empty and lies inside the picture's pixel bounds. I need the algorithm header for the sort.